The dump command reads the registries through library globals. Instances, device types and complex types come from the static maps in vrex_instance_lookup, and styles come from a vrex_stylesheet that the command builds itself. This means a dump cannot be pointed at a particular installation, and it keeps the tool tied to the library's own loading. Dumping instances, devicetypes, complex or styles should read from the installation the tool is working with. Each dump should load only the registry it prints, and the output should stay as it is.

Today runDump picks a registry from the first argument and passes one of the vrex_instance_lookup statics, or the stylelist of a locally built vrex_stylesheet, to dumpRegistry along with that registry's headers, row builder and JSON writer. Other parts of the tool are moving to take a vrex::Installation instead. The lookup command calls installation.lookup and installation.instances(), the registry check works from a Catalogue, and the styles command loads styles from the installation. Dump is one of the last places still using the globals, so it should follow the same pattern.

I'll have runDump take a vrex::Installation by non-const reference, because it has to load. Each branch calls only the matching loader (loadInstances, loadDeviceTypes, loadComplexTypes or loadStyles) before reading the registry. A dump needs just those files, so loading the whole installation up front would do extra work and could fail on files this dump never reads. For styles I'll read through std::as_const(installation).styles(), as runStyles does, so the const accessor is the one used. The headers, row functions and JSON writers stay the same, so the output format should not change. The comment about styles being the only remaining case the command line allows still holds.

The caller that dispatches to runDump has to build the installation and pass it in, and the declaration in the header needs the new parameter. dumpRegistry probably needs a look too, since it now receives the vrex registry types rather than the library's QMaps. Tests should dump each of the four registries from a fixture installation and compare the output with what the globals produced. They should also check that dumping one registry still succeeds when another registry's files are missing or broken.